The test sources are not formatted consistently. Many lines run past the project's column limit. Data-driven rows in the `_data()` functions are wrapped by hand in whatever way fit at the time. Braced initializer lists are sometimes written `QStringList{...}` and sometimes spaced differently. Whoever next touches these tests will either fight the style or produce noisy, unrelated whitespace changes.

The test files should be brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour, data row names and the bytes fed to the code under test must stay exactly the same.

In this data-packet test file, several lines are too long for the column limit. The `packet` helper builds its XML header in one long literal. The `dateTimeTexts_data` rows chain their `<<` operands with hand-picked alignment. The list of bad texts in `badDateTimeTexts_data` spills across lines with ad hoc indentation. Braced lists such as `QStringList{title}` and `const QStringList one{...}` have no space before the brace. The sibling test files show the same kinds of drift, such as `QAbstractItemModelTester tester{...}` and long `QCOMPARE` calls. So the cause is not one careless edit: the same drift runs through all the test files.

I would rather apply the formatter to all the test sources than tidy this file by hand. Hand edits would settle one style here and leave the others to diverge again. A mechanical pass gives a result that a formatting check can reproduce. The cost is that some wrappings come out less pretty than the hand-made ones. For example, a few `addRow` calls now break after the row name and continue on an indented `<<` line. Others keep the operands aligned under the first `<<`. I accept that because the formatter decides it, not me.

The risky part is string literals. To fit the limit, the formatter splits the header in `packet` into two adjacent literals, "…<DATAPACKET " and "Version=\"2.0\">…". Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the trailing space stays at the end of the first piece. I will check that. The reverse danger exists in another test file. There, "\xEF\xBB\xBF" "caf…" is kept as two literals on purpose, because a following 'c' is a hex digit and would otherwise be swallowed into the escape. The formatter only moves such pieces onto separate lines and never merges them, which is what I want. In this file, the "\xEF\xBB\xBF" + packet(...) row only changes its wrapping.

Other things also need care. The two multi-line field strings in `missingValuesStayMissing` and `refusesBrokenFiles_data` are re-indented around the `+`. They still consist of `TitleField` plus two adjacent literals, so the field list is identical. Row names passed to `QTest::addRow` must stay word for word, because they name the data tags in test output. The bad-texts list must keep every entry in the same order, including the empty string and "20120315T14:23:05123 x" with its embedded space. Parenthesised `QCOMPARE` arguments like `(QStringList {"kept", "new title", "inserted"})` must keep their parentheses, since the commas would otherwise split the macro arguments.

Nothing outside the tests should need to change for this file. If the formatter settings are not yet recorded in the project, they probably need to be committed alongside, so that the result can be reproduced. That still needs a look. In the other test files, the formatter also re-indents a lambda body passed to `ReadQuestionAnswerText`. I will let that stand rather than override it locally.

No new test is called for, since behaviour must not move. What pins the change down is that the existing suites build and pass with the same data tags as before. A second formatter run over these files should also produce no further edits, which is what would keep the style from drifting again.